Tight While loops in scripts still run far slower than they should. Even with the current plan, each pass through the body re-enters general evaluation machinery line by line and formula by formula. Loops that spin many thousands of times, such as counters and small numeric searches, cost more than the work they do. I want such loops to run much faster while behaving exactly as they do now: the same numeric results, the same comparison tolerance, the same step counting and time budget, and recompilation when the script's lines change.

Today a While loop whose body holds only ordinary lines and well-formed If, Else and EndIf gets a loop plan. That plan jumps over skipped lines but still runs each line through the usual handlers. For each condition it binds the formula's plan to the variable lists and calls RunBoundPlan, which checks the plan, checks the depth against kMaxFormulaDepth and checks the binding, then picks FoldPlan<true> or FoldPlan<false>. Inside FoldPlan, the numeric semantics come from helpers in this file's anonymous namespace: RoundOperand, Power, Arithmetic, CompareNumbers with its 0.001 tolerance, ApplyNumberOperator and ApplyBooleanOperand. When a group closes, FoldPlan picks one of three paths inline.

I want the loop itself compiled, with the formulas it evaluates folded into that compiled form, so a pass costs little more than the arithmetic. The loop compiler then needs exactly the operator semantics FoldPlan uses. I could copy them, but two copies of the modulo, power and tolerance rules would drift apart. So I'm moving the helpers into a shared formula_ops header that both sides include. I'm also pulling the group-closing branch into one ApplyGroup call that keeps the three-way choice: a group that starts its parent takes the inner value and kind, a number kind goes through the number operator, and anything else goes through the boolean path. kTolerance and kMaxPlanDepth leave this file along with the helpers, so they probably need to live in that header too.

The edge cases have to survive the move unchanged:
- Division by zero leaves the accumulator alone.
- Mod and Div by zero do nothing, and by -1 they give 0 and the negation, which avoids the overflowing 64-bit division.
- Power with a zero exponent gives 1 and a negative one leaves the value. Exponents up to 64 multiply in a loop and larger ones go by squaring.
- NotEqual compares exactly, while the other comparisons use the tolerance.
- A boolean right-hand side ignores Add and operators past LessEqual, applies arithmetic below Greater, and only sets the kind for comparisons.

The class interface changes with this. RunBoundPlan goes, since the compiled loop reads the steps directly; PlanSteps and PlanDepth expose what it needs. BindPlan stays in the class but becomes private, now used only by RunPlan's own path. The old loop plan and whatever calls RunBoundPlan must be replaced, so I'll search for remaining callers.

Supporting pieces come along with this. The macro list gets versions, bumped on Add, AddMacro, Remove and Assign, so a cached compiled loop knows when to recompile. The step check splits so a compiled loop can count steps in a register and only call back when a check is due. A cheaper monotonic clock serves the frequent time-budget checks.

Tests should pin the formula results for every operator edge case above, since they now come from shared code. They should also cover grouped expressions whose inner kind is number versus boolean. For loops, the compiled path should give the same variable values and the same step counts as the line walk, should still stop on a spent budget or a stop request, and should recompile after the list is edited.